The include list and the using-declarations at the top of this file have drifted out of the project's usual ordering. The entry header sits ahead of the web server header, and the ResultStatus alias trails the web server ones. They should be put back in order so formatting and lint checks stay quiet and the file reads predictably.

Today the includes run configs, resultStatus, utils, then "entry/entry.h" before "common/webServer/webServer.h". That breaks the alphabetical order by path that the rest of the block follows. In the "Values and replies" group of using-declarations, resultStatus::ResultStatus comes last, after the webServer aliases, but the group otherwise goes in namespace order starting with typeUtil. This is probably what a formatter with include sorting produces. The same style pass reflows the ResultStatus header, joining the constructor onto one line and aligning the trailing comments on the status constants. So this is purely reordering, not a behaviour change.

I move the entry include after webServer and put the ResultStatus using at the head of its group, ahead of typeUtil. Reordering could only matter if a header relied on an earlier include, and it probably does not. Still, a full build is the check to run, along with the formatter in check mode. There is no new behaviour for tests to pin down.